When a validation run in a child process throws, the child dies without recording why, so the failure is not named. A replayed failing run should also show its trace on the terminal line by line, up to the moment it crashes.

Today the child copies `setup_`, points `setup.trace` at `std::cout` when it inherits the terminal and a trace is set, then calls `RunOnce` bare before writing `SerializeOutcome(outcome)` to `OutPath(index)`. Two things go wrong. Buffered `std::cout` loses the tail of a trace when the plugin crashes the process, and that tail is exactly what a replay is for. And if anything throws out of `RunOnce`, no outcome file is written, so the parent cannot say what happened. In a real host the exception would leave an `extern "C"` export and end the process, so I treat it as the run being broken, not as a harness error.

When inheriting, I set `std::cout` to unitbuf so every write flushes. I wrap `RunOnce` in a try: `std::exception` records its `what()` in `outcome.broken`, and any other exception records a plain message. I drop the trace swap here. Probably `setup_` already carries the right stream, but that still needs a check. Tests should confirm that each fake flaw is found and named, and that the printed replay command fails again with a trace containing `ACTIONDLL(`.